The module link reports link-check waits and memory-read progress through single view pointers that someone has to install. Only one listener can see each at a time. The window has to register itself before a download and clear itself on destruction. The command line's terminal bar and the tests have to pose as views too. Any number of listeners should be able to follow these events without the link knowing who they are.

Today ModuleLink holds a ProgressView* and a LinkCheckView*, set through setProgressView and setLinkCheckView. Each use is guarded by a null check. establishLink wraps the view in a small scope struct, so linkCheckEnded runs however the attempts finish. readMemory calls showProgress, setProgress and hideProgress through m_progress. MainWindow inherits both interfaces, installs itself in its constructor and in download(), and removes itself in its destructor. That is a lifetime hazard, and the pointer can hold only one listener. ModuleLink is already a QObject with a busyChanged signal. The natural fix is to turn these calls into signals: linkCheckAttempt, linkCheckEnded, progressShown, progressChanged and progressHidden. The include of the two view headers and the pointer members go away.

The scope struct in establishLink should keep a reference to the link and emit linkCheckEnded in its destructor. That keeps the "ended once, however the checks end" promise, including on early return or stop. MainWindow connects the signals to its existing slots and drops the base classes. Its destructor still calls linkCheckEnded itself, since a connection cannot restore the cursor after the window is gone. TerminalProgress and the test RecordingProgress become plain classes, and whoever uses them connects lambdas. Whether the command line's wiring needs a look, I should check. Tests should pin down the captions and percent sequence: 0 first, then rounded and clamped values. They should also check that the progress is hidden on abandon, and that the attempts count from 1 and are followed by exactly one end emission.